The "Retrieve CD Information" window is an empty shell. It only registers itself as a program window. It has no search button, no cancel button and no status text, and nothing routes the playlist's CD lookup to it. As a result, a CD (or a disc image) in the playlist can never be named from freedb.

I want the window to do the full online lookup. It should show which server is being searched and let the user start or cancel the search. It should report server errors without closing. It should hand a found entry back to the playlist and store it in the local CD database. It should also refuse to start a second lookup while one is already running.

Today the `TFreeDBInterfaceForm` constructor does nothing beyond `PrepareProgramWindow`. The class therefore has no widgets, no click handlers and no way to report whether a disc was found. The connection class already does the real work: `QueryCDDB` handles the exact match, the several-matches chooser and the no-match editor through the `CDDBDialogs` hooks. The `OnlineCDLookup` entry point used by the playlist's CD lookup probably stays unset, though I still need to check where it is read. So the missing piece is the glue: a form that owns a `TCDDBConnect`, runs the query, and a function that fills those hooks.

I will build the layout in code. It has a group box holding a picture, "Search freedb" as the default button, "Cancel", and an inner "freedb status:" box with a label that starts at "Ready". A status bar sits below. The picture is painted with `QPainter` (a disc and a magnifier) so there is no resource or font dependency. The status label is plain text because it shows the server address after "Searching ", and I do not want that value read as markup. The form owns its own `TCDDBConnect` created in the initialiser list. The connection therefore keeps its server settings between lookups, rather than borrowing the caller's client.

On search, I apply the current freedb server (when there is one) via `SetCDDBComponentServerVariables` and then call `QueryCDDB` on `CurrentCDDBEntry`. `CDDBError` and any `std::exception` are shown as a message, and the window stays open. In that case `m_CDFound` is not touched, so the last result stands until the user retries or cancels. On a clean return, I write the entry to the local database if it was found, record the flag and accept. `reject` clears the flag, which covers both the Cancel button and closing the window. The submission path may already write the local file itself; writing it again should just rewrite the same data, but that is worth confirming.

The lookup function first needs the form instance and a successful `SetFreedbClientInfo` call with the product name, version and the user's freedb e-mail option. It copies the caller's local CDDB and artwork paths onto the form's connection. The entry may be `CurrentCDDBEntry` itself, so I copy it in and out only when the objects differ, to avoid self-assignment. The caller's entry is overwritten only on success. A small RAII guard backed by a file-local flag blocks re-entry: if a lookup is already running, it shows "A CD lookup is already running; please wait until it has ended." and does not claim the flag, so its destructor leaves the flag alone. One install function wires the entry editor, the multiple-matches chooser and the online lookup together, so the GUI enables them in one place.

Alongside this, `QueryCDDB`'s no-match branch should report success only when the submission is accepted. That means `SubmitCDDBEntry` has to return a bool and show the server's reply when it refuses. Reading an entry should also accept a reply with text after the terminating "." line. Other call sites of `SubmitCDDBEntry` need a look after its signature changes.

Tests should drive a disc image against a loopback freedb server. With no match, the editor opens and the submission bytes are exact. With several matches, the chooser opens. With one match, the rows are named and the entry is stored. The same disc a second time is served from the local database with no request made. A refused submission should leave the disc unnamed, and cancelling should report not found.